The four table editors only let you work on one cell at a time. There is no way to copy a block of cells out to a spreadsheet or paste one in. You cannot fill a value down a column or run a number series down it. Redo answers only to the platform's own key. Long rule lists therefore have to be typed cell by cell. We want the following in every table editor: select a rectangular block, copy it, and paste tab-separated text from the system clipboard. Fill Down on Ctrl+D and Fill Series on Ctrl+Shift+D. Ctrl+Y as Redo everywhere. A right-click menu offering all six edits.

Right now the editor tables' constructor takes the dialog, the views and the tab widget. It connects each model's edited signal to record. It creates two QActions, for Undo and Redo, on the platform's standard keys, with WidgetWithChildrenShortcut context, so they fire while focus is anywhere in the dialog. Nothing else is bound, and the views use SingleSelection, so a block cannot even be selected.

I'll keep the same action mechanism and generalise it. A helper, addAction, takes a list of key sequences and a std::function. I'll build six actions in a fixed order (Copy, Paste, FillDown, FillSeries, Undo, Redo) and keep them in a vector indexed by an enum. The context menu then reuses the same QAction objects, so the menu shows their shortcuts and stays in step with the keys. The menu's item texts come from catalog entries laid out in that same order, starting at kEntryTableMenuFirst. Paste and fill have to report skipped cells through catalog text, so they need the AppContext. That means the constructor gains a ctx parameter, and each of the four editors must pass it in. The shortcuts act on whichever table's tab is current, which is what shownView returns. The context menu acts on the view that was clicked. Ctrl+Y is appended to the Redo keys only if the platform doesn't already list it, so no sequence is bound twice.

The views move to ContiguousSelection and expose selectedBlock. A selection that starts at column 0, the row-number column, widens to whole rows. There is one edge case: pressing Paste while a cell editor is open. If the clipboard holds a tab block, the view drops what was typed in that cell and asks for a block paste through a signal I connect per view. Otherwise the editor's own paste handles it. Tests should cover the Redo key list without duplicates, whole-row widening, and the in-editor paste handing over to a block paste. They should also check that a paste or fill lands in the undo history, so that a single Undo reverts it.